The precompile check runs on every account access, yet it tests the leading 19 address bytes one at a time in a loop. It should give exactly the same answer for every address and every revision, but with a cheaper check. The tests should also cover nonzero bytes at several positions, not only byte 0.

Right now `precompileId` walks bytes 0 through 18 of the address, one byte per iteration, and returns 0 at the first nonzero byte. Only after that does it read the last byte and compare it against the revision's range. It is asked on every account access, so that loop sits on a hot path. I plan to read the 19 leading bytes as three words: two 8-byte loads for bytes 0–15 and one 4-byte load for bytes 16–19. I OR them together after masking off byte 19 from the third word. I'll use memcpy for the loads because it avoids alignment and aliasing trouble, and it needs <cstring>. The mask `0x00ffffff` assumes a little-endian host, where byte 16 lands in the low bits. I'll note that in a comment on the named constant. On a big-endian target this would be wrong, which is probably acceptable, but it's worth checking what hosts the project targets.

The existing test only sets byte 0, and that would miss a mask or offset mistake. The test should set a nonzero byte at each word boundary and at the edges of the mask (0, 7, 8, 15, 16, 18) and expect each address to be rejected. Tagging each failure with the byte index will make a failure easy to place.